On Linux, when no display can be opened, the shell fails at once with "cannot open a display" and never runs the app's set-up step. Some starts never need a window, for example an installer whose set-up asks the program to quit with an exit code. Those starts should be able to run headless, such as over SSH or in a CI job, and end with the code the set-up asked for. Every start that really needs a window should still fail with the same display error.

Today build_shell checks for a running copy, then calls gtk_init_check. If that returns false it returns error("cannot open a display") straight away, so config.setup never sees an App. That is too strict: the set-up may call exit before anything would be shown, and that path needs no display.

My plan is to run the set-up, on that failure path only, against a small App that stands in for the real one. It reports no windows. create_window fails with the same "cannot open a display" text. emit and post do nothing, and exit only records the code. If the set-up succeeds and has asked to exit, I flush stdio with std::fflush(nullptr) and call _exit with the recorded code. I use _exit and not exit because GTK is half-initialised at that point, and running static destructors or atexit handlers then seems riskier. In every other case build_shell returns the same display error as before. I chose not to build a full headless GtkShell, because anything beyond an early quit really does need GTK.

Edge cases. If the set-up fails after asking to exit, the error wins and we report no display. If the set-up exits with code 0, that still counts as an exit because the field is an optional. Work passed to post is dropped, so a set-up that depends on posted work silently loses it; I should check whether any set-up does. _exit also needs its header (probably <unistd.h>) to be included, which I should confirm. A test should pin down three things with no display: a set-up that exits with code N ends the process with N, a set-up that does not exit still gets the display error, and a set-up that asks for a window gets the display error back.